The probe subcommand of tarvek-inspect reports, per layer, the topmost shape near a board point, whether the copper there is positive, and the pad under it. It says nothing about where snapping would pull that point, so checking snap behaviour against a real design means running the full UI. Probe should also report the snap target, meaning its kind and position in millimetres, or null when nothing is in reach. Every snap kind should count, over the layers being probed. The radius should default to 0.5 mm, and users should be able to change it with --snap-radius MM.

Right now probe_command parses --at, --layer, --step and --tolerance. It walks d.board.layers, skipping any layer that matches none of the requested names. For each remaining layer it writes the feature_at, is_positive_at and pad results into a JSON entry. The output object holds at_mm, tolerance_mm and layers. The design already has snap logic, design::Design::find_snap, taking layer indices, a point, a radius and a set of SnapKinds. The inspector just never calls it, so the hit tests are scriptable but snapping is not.

I'll keep the snap query tied to the same layer selection as the hit tests. That way "--layer top_copper" narrows both answers the same way. While looping, I'll collect the index of each layer that passes the name filter into a vector, which stays in board order, and hand that to find_snap. I could instead snap over every layer regardless of --layer, but then the two halves of the output would disagree about scope. I'll pass SnapKinds::all() so the tool shows the strongest pull the design can offer, and label the result with snap_kind_label. The label is free text, and tests can match on it, for example "Pad centre". Coordinates are in nanometres internally, so the snap position is divided by 1e6 for at_mm, the same as the probe point.

The snap radius needs its own option and should not reuse --tolerance. Tolerance defaults to 0, which would make snapping almost never fire. I'll default the radius to 500'000 nm, which is 0.5 mm. --snap-radius is parsed through mm_to_nm like tolerance, and a negative or unparsable value fails with the usage text. The usage string and the header comment both need to mention the new option. When find_snap returns SnapKind::None, "snap" should be JSON null rather than absent, so consumers can always index it.

For tests, the existing pad probe should now report "Pad centre". A point a little off the pad (81.1,-102.9 on top_copper) should snap to exactly the pad centre, 81.003,-102.991, which pins both kind and position. The far-off point at 1000,1000 should give a null snap. One thing still needs a look: whether find_snap behaves sensibly when --layer matches nothing and the index list is empty. Null seems the right answer there.